Every datatype registration currently repeats its parent type and its display name ("url!", "file!", and so on) by hand, even though core/types.def already declares both. The two copies can drift apart, so a type could end up with a name or parent that disagrees with the type table. I want each type's name and parent to come from types.def alone, leaving one source of truth.

Today register_url_like takes an id, a parent and a name, and builds its TypeSpec from all three. register_url passes TYPE_STRING and "url!", and register_file passes TYPE_URL and "file!". The string unit does the same thing for string! and for its text types. All of this repeats what types.def records. The registry now reads each type's parent from types::info(id).parent when it orders the units, and it is probably the only place that should decide naming and inheritance. So I am shrinking TypeSpec to the id plus the action table, and register_url_like only needs the id. The action setup stays exactly as it is: the list of inherited actions and the not_done stubs.

I could keep the parameters and add a check that they match types.def, but that keeps the duplication I am trying to remove. Removing them is simpler. The file-under-url parentage now has to be right in types.def, and the registry's static_assert on ordering should catch a parent that never registers. Every other TypeSpec constructor in other units has to shrink the same way, or the build breaks. A test should confirm that url! and file! keep their names, that file! still inherits from url!, and that url! still inherits from string!.